When the stereo 4× up- and down-samplers are primed on a stretch of earlier input, every output sample is still fully computed and then thrown away. The upsampler runs its whole filter over the older samples, and the decimator builds frames nobody reads. That costs full filter work during priming for nothing. I want a way to push samples through either stage so that its history ends up exactly as it would after normal processing, with no outputs produced. This matters for the scalar per-channel fallback as well as the vectorised path, so that priming only pays for what it keeps.

Today, upsampleStereo and decimateStereo always compute outputs. For each host sample the upsampler updates its rings, its position and reversedStart, and shiftIns recent1 and recent2. It then runs the folded convolution into o1 and o2. The decimator likewise updates its rings, sums near, middle and far groups against them, and writes out[i] from the sums plus the centre tap times the delayed frame. It then stores the new y[0] pair into s.centre and advances centreIndex. The priming code elsewhere calls up.process over the older samples only to move the history. After that it calls down.process into run.decimated, which nothing reads. So the filter work on those samples is wasted.

The cleanest route reuses the kernels rather than writing a second state-update path that could drift out of step. A null output pointer will mean "history only". In the upsampler I move the o1/o2 pointer setup below the history update. Right after the shiftIns I skip to the next sample when out1 is null. In the zero-run idle branch, zeros get written only when out1 is non-null. I check out1 alone and treat the pair as null together, since the only caller passing null passes both. In the decimator the sum and the write to out[i] go inside a non-null check on out. The reference to s.centre[centreIndex] must be taken outside that block, because the delayed frame has to be overwritten and centreIndex advanced either way. Otherwise a later process would read a stale centre tap. The idle branch gets the same guard on out[i] = {}.

I add a hear method to StereoUpsampler4 and StereoDecimator4. Each dispatches to the same kernel with nullptr outputs. That way the dispatch, the kernel binding and the up[128] / down[128] centre coefficients match process exactly. The header gets matching declarations. PerChannelResampling also needs hear on both of its nested stages, so any caller written against either implementation compiles. The upsampler version pushes each channel through first.process and second.process into a scratch buffer. The decimator version calls process and discards the frame. This fallback is not cheaper, but its state stays correct.

The priming loop then changes. It calls up.hear once on the older samples, then loops from older to reach as before: up.process, graph.passThrough, then down.hear instead of down.process. I need to confirm that nothing else reads run.decimated after priming. If something does, down.process has to stay.

Edge cases. The zero-run counting runs before the output check in both kernels. So hear still increments zeroRun, resets it on non-zero input, and reaches the idle state just as process does. isIdle must report the same value afterwards. With count zero both kernels do nothing. Passing a single up.hear over all of older is fine, since history-only work needs no scratch buffer. I should check whether anything bounds how large a single call may be before relying on that.

A test should pin down that hear moves state exactly like process. Feed random stereo input partly through hear and partly through process on one instance, and wholly through process on another. The outputs of the final process call must match bit for bit. Do this for both the upsampler and the decimator, for both the dispatched and the per-channel types. Include input with long zero runs, so the idle branch and the decimator's centre delay are exercised across the switch from hear back to process.